At the end of an export run, the ACTION REQUIRED notes for settings that cannot be mapped automatically are scattered through the console output, mixed in with everything else. Nothing gathers them in one place, and nothing says how much was exported. Several cases are also not reported at all. One is an unreadable localized messages file, whose messages silently come out empty. Another is an export file that holds a validating authority's login password in clear text. I want a short summary of what was exported. I also want a list of the by-hand settings written beside the export file, so an administrator can work through it after importing into the Nimbrel Web Console.

Today the message catalogue has one function per console line. Stages print their ACTION REQUIRED notes straight to the console; for example, the local-file filter calls Console::outLine with localFileNotMapped. The end of the run prints rulesNotExported, then the export-done lines. So the notes are only on screen, and there is no count of rows. A localized messages file that cannot be read just yields empty strings with no warning.

The runner is moving to a RunReport object. ExportFile and LocalizedMessages take it, and stages call report.actionRequired instead of printing. That lets the runner collect the action items and row counts and, at the end, write a to-do list next to the export file. It also removes any old list at start-up, just as it removes the old export file. My part here is the text. The catalogue needs seven new messages. localizedMessagesUnreadable names the path and explains that the messages were exported empty. passwordInClearText tells the user to delete the file after import and keep it out of shared or synchronised folders. exportSummary covers the row counts. toDoListWritten and toDoListNotWritten cover the two outcomes of writing the list. toDoListTitle and nothingToConfigure are for the list file itself. A small reason wrapper prefixes a system error with "Reason: ", presumably so the export-file writer can report why a write failed.

Keeping all wording in this namespace follows how the file already works. Every path goes through shown() for native separators, and none is built at the call site. For plurals, I add a small counted helper in the anonymous namespace that adds "s" unless the count is exactly 1. The "commented out" and "in the ungrouped pool" figures do not need a plural, so they stay as bare numbers. toDoListWritten takes a qsizetype because it is fed the size of the action-items container. The summary counts are qint64.

Edge cases: a count of 0 should read "0 groups", which the exactly-1 rule gives. If the list cannot be written, the export is still complete. The warning therefore points the user to the console lines that begin with ACTION REQUIRED, rather than reporting a failure. The existing rulesNotExported text uses "ACTION_REQUIRED" with an underscore. That is unclear, and I leave it alone here.

Tests should pin down the exact summary text for singular and plural counts, including 0 and 1. They should check that the database stage's counts leave the ungrouped pool's group row out of groups. They should also check that an unreadable messages file produces one action item, not one per lookup, and that the to-do list file appears with the items, or with nothingToConfigure when there are none.